Over a network connection, a client caller can be left hanging. If the connection resets while a request is in flight, the caller should learn at once that the connection closed. The next request should go out only after the transport has reconnected and run a fresh handshake. If the peer finishes the handshake but then stops reading, a large request gets stuck in the connection's writer. That caller must still be released by its request timeout, by being cancelled, or by the transport's write deadline, and a disconnect must still complete. This needs tests against real sockets.

The socket suite now has a happy-path test: the client connects to our server over the network, pings, and disconnects. Nothing drives the two failure paths people hit in practice. One is a reset that arrives while an answer is owed. The other is a peer that accepts bytes for a while and then stops reading. In both, a caller waits on something that will never come. I want tests that fail if that caller is left waiting. I am working on releasing stuck senders in other places too: cancelled stdio senders, and notification handlers that must not block the receive loop. The network transport needs the same guarantee, checked end to end.

For the reset case, I play the peer by hand with ScriptedPeer instead of using our server, because I need to reset at an exact moment. I answer "initialize" and take "notifications/initialized" myself, which means parsing the request id and echoing it back, so the file needs the JSON parser and writer. I start a tools/call and wait until its line arrives at the peer. Then I reset the socket. The caller should finish quickly with exactly the text of MCPError::connectionClosed().

Next the transport reconnects, with the default reconnection configuration. On the second accept I put our full server in strictMode, which answers nothing before a handshake. A listTools that returns one tool, together with clientState() reporting isInitialized, therefore proves the client ran a new handshake and did not reuse the old session. I issue the listTools before the server starts, so it has to wait for the reconnect rather than race it.

The stuck-writer test loops over three cases under SCOPED_TRACE. Each uses a fresh peer, a transport with reconnection disabled, and a client whose Configuration sets only requestTimeout. The request carries a 32 MiB argument, far more than both socket buffers hold, so the write cannot finish. The three expected outcomes are:
- "Internal error: Request timed out" with a 300ms request timeout;
- "Operation canceled" when the caller is cancelled, with the write timeout left at 600s so only the cancellation can end it;
- "Internal error: Write made no progress for 1 seconds" with writeTimeout set to 1s through NetworkTransportTiming.

I match with a substring search so that wrapping text does not break the test.

The cancellation case has the most edge cases. I post the co_spawn onto the io context and bind a cancellation_signal slot to it, so the slot belongs to the operation on the io thread. I also emit the signal through a post rather than from the test thread. Before cancelling, the peer reads 1024 bytes. That makes sure the writer is genuinely mid-line, so the test covers cancelling a sender whose bytes have partly left, not one still queued. A small wrapper coroutine turns each outcome into its error text, or "ok", which keeps every case comparable and means an exception never escapes into the completion handler.

After each case, disconnect must complete within the wait even though the writer is still stuck. Only then do I close the peer's end. If the transport's shutdown waited for the write to drain, this check would catch it. Each case ends with a ready disconnect future, which is the last thing the tests pin down.